When precise timing is changed on a port that has already captured data, silence detection can carry over from before the change and report a stale or missing silence event. The change should make silence tracking start fresh, whichever thread makes it.

Right now lastReadUs_ and silenceDue_ are documented as "capture thread only". The capture thread keeps the time of the last read and a flag saying bytes arrived since the last silence event. precise_ sits beside them without a stated guard. When SetPreciseTime switches modes, these two values still describe the previous session, so the first silence decision afterwards is probably based on a stale timestamp. The fix is for SetPreciseTime to reset both. But it runs on another thread, so the "capture thread only" rule no longer holds.

I could make the two fields atomic, but the reset has to be seen as one step together with the precise_ change, and separate atomics don't give that. portLock_ already exists, so I'm putting precise_, lastReadUs_ and silenceDue_ under it and documenting that precise_ is set while the port is closed. SetPreciseTime also needs a look to confirm it takes portLock_ when it does the reset.

The capture thread then has to take portLock_ when it updates or reads these fields. It must not hold the lock across a blocking read, or it could stall closing and the portWake_ waits.

A test should read some bytes, toggle precise timing while the port is closed, reopen it, and check that no silence event comes from the earlier read.